The audio measurement tools tell me a sound's peak, RMS, onset and band shares, and a song's loudness, but they can't answer several questions I keep asking by ear. How soon does a sound become audible after its cause? How loud does a short click actually strike the ear? How high does the mix peak when several sounds fire in quick succession, before the mixer clips? For songs: how much does the level jump where a loop wraps from its end back to its start, and how much of a song's energy is in the low and high bands?

I want the report and the tests to be able to measure all of this.

Today the measurement header offers MeasureSound, OnsetSeconds and BandShares for mono sounds, plus integrated loudness for interleaved stereo. OnsetSeconds measures time to a fraction of the sound's own peak, so it says nothing about when a sound passes an absolute level. A peak reading also misjudges how loud a click sounds, because the ear sums energy over some tens of milliseconds. I'll add SecondsToReach, which slides a 1 ms energy window and returns the first time the window's level reaches a dBFS threshold, or -1 if it never does. I'll also add LoudestStretchDb, which takes the highest windowed RMS over a given stretch. A sound shorter than the window is averaged together with the silence after it, and that is deliberate.

For overlaps, MixOneAfterAnother sums sounds at fixed spacing and gain, the way the mixer sums its channels before clipping, and PeakLevel reads the result. LoudestOverlap tries every ordered choice of `count` sounds, repeats allowed because one sound can play on several voices, by counting in base sounds.size(). Brute force grows as sounds^count, but the count stays small, so it's fine. An empty set of sounds or a count of zero or less returns an empty result.

For songs, StereoRmsDb measures a range of frames clamped to the data, and StereoToMono lets BandShares run on a song. SeamJumpDb takes separate opening and ending renders, since a render that stops at the end marker can differ from one taken from the start. The report passes the same render for both for now. It gains columns for the seam jump and the shares below 100 Hz and above 2 kHz, and needs <array>. The header needs <cstddef> for size_t. Tests should pin down -1 for never reaching the level, the exact reach time on a step input, the silence-padding rule, the summing at the given offsets, and that repeated indices are found.